On laptops with switchable graphics, the Windows build of quillfen starts on the integrated GPU instead of the discrete one, so the game runs slower than the hardware allows. The executable should ask NVIDIA Optimus and AMD switchable-graphics drivers for the high-performance GPU by itself, so players don't have to set per-app overrides, and a test should guard this.

The NVIDIA and AMD drivers look for two exported globals in the process's main executable, NvOptimusEnablement and AmdPowerXpressRequestHighPerformance. Each one has to be a 32-bit value set to 1. Those names are what the drivers search for, so I have to use them exactly. The executable probably exports neither today, so the drivers fall back to the power-saving GPU. The fix goes in the launcher's source: export both as DWORD-sized values set to 1. The symbols have to survive linking and keep their undecorated C names, so they need extern "C" and dllexport. They must live in the exe itself. Putting them in a DLL or in the native module does nothing, because the drivers only check the executable.

The test next to the existing WindowsExecutable case should inspect the built binary rather than run it. I plan to load quillfen.exe with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That maps the image without resolving imports or running code, so the missing lime module doesn't matter. Then I look up each name with GetProcAddress and assert it is non-null. I read the value as a std::uint32_t and expect 1, which catches both a missing export and a wrong value. Last, I free the module.